Code that needs a plain yes/no answer on whether bytes are valid UTF-8 calls simdjson directly. Meanwhile our own checker walks every input byte by byte even when it is well-formed. I want one shared validity check that the AOF code and the describer both use, and that always agrees with the describer. The common valid case should stay fast.

Right now utf8_error walks the whole input byte by byte, sizing and checking each sequence. It returns nullopt only after reaching the end without a fault. The AOF code does not use it. check_key and replay_line call simdjson::validate_utf8 themselves, so "valid" is decided in two places that could drift apart. I'll add is_valid_utf8 as a thin wrapper over simdjson and point those callers at it. They then include our header, and replay_line's file no longer includes simdjson.h.

utf8_error should use the same fast check first and return nullopt when it passes. Then the slow walk only runs on bad input, to find and describe the first fault. The trailing return after the loop should become unreachable. I'll make it return a generic "ill-formed UTF-8" and not nullopt. If the fast check ever rejects bytes the walk accepts, those bytes then get reported as an error and are never passed as clean. The existing table test should also assert that is_valid_utf8 matches !want.has_value() for every case, which pins the two checks together.